The script editor dialog builds its own "Editar externo" / "Aceptar" / "Cancelar" button row. It has its own handlers that guard the save-then-accept and the external edit, and it sets its own tooltip hint when no external editor is configured. Other text editors probably repeat the same buttons and behaviour, so any fix or wording change has to be made in several places and can drift. The script editor should get exactly the same buttons and behaviour from one shared place, with nothing visible changing for the user.

Right now TFrmManScript creates a QDialogButtonBox with three buttons. When ExternalEditor::command() is empty, it gives "Editar externo" the setup hint as a tooltip. It wires "Aceptar" to aceptar(), which runs Grabar() inside guarded() and accepts only when that succeeds. It wires "Editar externo" to editarExterno(), which runs Editar() under guarded(), and "Cancelar" to reject. The dialog keeps the external button in m_editar and puts the box at the bottom of its layout. None of this is specific to scripts. It is the usual row of buttons under a text, and the base class already provides guarded() for exactly this kind of step.

I'm moving that row into the base class as a protected addTextButtons(save, edit). It returns a small TextButtons struct with the box and the external button, so the dialog still gets m_editar and can still place the box in its layout. A helper that added the box to a layout on its own would assume too much about each dialog's layout. The helper's documented contract keeps the same behaviour: edit runs under its guard, save closes only once it succeeded, and Cancelar closes. It also covers the hint for when no editor is set up, so I no longer have to set it here. With that, aceptar() and editarExterno() go away here, along with their header declarations, and so does the ExternalEditor include in this file. The header still needs checking for any slot declarations that depend on them. The base header only forward-declares QDialogButtonBox and QPushButton, so the base implementation has to include them.

A test should open the dialog and check three things. A failing Grabar() leaves the dialog open, and a succeeding one accepts it. Cancelar rejects. With no external command set, "Editar externo" shows the setup hint as its tooltip.